Today each window style ships as a single packed resource file, ":/styles/ICEBERGCLASSICO". That file is compressed and checksummed, so nobody can open, read or edit a style, or diff it in review. Tests have to rebuild the checksum by hand just to fake a file. We want a style to be a folder of plain, readable files holding its name, its Qt style sheet and its colours. Each folder should still register under the style name it carries, and a malformed style should still fail discovery with the same "Unable to load style '…'" error.

Right now discovery reads every file in the resource root. Each file goes through the style_file.h loader, which loads, inflates and validates it. The style is then registered under the name stored inside, next to its file name. Lookup in TrySetStyle checks the style objects already created first and the registered styles second. The tests depend on zlib's crc32 to patch a checksum whenever they build a variant file. All of that follows from the packed format, and that format is what makes a style opaque. Plain files remove the need for the loader, the inflation and the checksum.

I'm laying a style out as name.txt, style.qss and style.palette in one folder. I'm not keeping the single-file format and just dropping the compression. Three separate files let the QSS stay an ordinary style sheet that editors already understand. The palette format is "Role = #rrggbb", which sets all three colour groups, or "Group.Role = #rrggbb". Roles and groups are resolved through QMetaEnum, so the names in the file match QPalette's enum names. Blank lines and "#" comments are skipped.

Before parsing, the palette is seeded with every role of every group, so its resolve mask is full. Without that, a styled window would fall back to the application's colours for any role the file leaves out. The parse fails on any of these: a line with no "=", an unknown role, NoRole, a group out of range, a value that does not start with "#", or an invalid colour. It also fails when no line sets a colour at all.

Discovery fails in these cases:
- a file is missing or empty;
- name.txt holds more than one line;
- name.txt names "System", which is reserved for SystemStyleName.

Each failure reports the folder's name in EStyleLoadError, and a later lookup retries.

Once the style sheet and palette are built when the style is registered, the separate cache of created style objects serves no purpose. TrySetStyle then only searches the registered styles, still ignoring letter case. setResourceRoot just forgets the registrations, and the active style stays active until another is set. resourceRoot() has no remaining use, so it goes. The resource file and the build's zlib linkage probably need a look as well.

The tests should copy the Iceberg folder into a temporary root, replacing or deleting one file per case. One case should check that a copy named OTHERNAME still registers as "Iceberg Classico" and cannot be found under OTHERNAME. Others should cover each failure path of discovery and the colours a styled window ends up with.